At launch the app never brings up the update checker's window, never starts the update checker, and never runs the installer or shows the welcome window. The menu items for checking for updates, reinstalling, uninstalling, help, port help, RSS, the maker's site and Twitter do nothing. Launch should perform these start-up steps, and those menu items should be enabled and working for every user. The steps and items should not be gated by the panels' administrator check, since users need updates, reinstall/uninstall and help regardless of admin rights.

Right now startApplication wires the panels: it enables actionEditPorts once its gate passes and connects it to TVSAppDelegate::editPorts. Then it calls applicationWillFinishLaunching and applicationDidFinishLaunching. The delegate's launch hooks for the update window, the update checker and the installer are left unset here, so those start-up steps have nothing to run. The update, install and web-page menu actions are never enabled or connected. I am giving the delegate its own methods for these: bringUpdateWindowToFront, startUpdateChecker, startInstaller, and the action slots. It also becomes an InstallerDelegate, so that after a successful install it can remove the overlay and show the welcome window once.

In the launcher I assign the three hooks as lambdas that call into d. I put the eight action/slot pairs in a small table and loop over it. Each action gets enabled and connected unconditionally, rather than tied to the administrator callback the way edit ports is, because none of them need admin rights. This is all done before the two finishing-launch calls, so the hooks are set when those run. I also call ScriptedActions::startIfAsked there, probably so tests or scripts can trigger actions. Teardown now has to reset the Installer and UpdateChecker singletons. The delegate's destructor has to clear itself as the installer's delegate and pull the installer's pages out of the overlay before deleting the window. Tests that are not about first run should mark the app as installed and the welcome window as shown, so the installer and welcome window stay quiet. A test should check that a fresh install brings up the installer, and that each action is enabled and triggers its slot.